The "Too few parameters" message is assembled separately in the SQLite and the PostgreSQL statement code. Only one test file can capture the text of a raised DbError. Other suites should be able to check that both engines report missing named parameters with the same wording.

Right now SqliteStatement::BindNamed and PgStatement::BindNamed each build the "Too few parameters. Expected N (a, b)." text inline, using the same comma-joining loop. Nothing keeps the two copies in step. I'm moving that text into one inline helper, TooFewParameters, next to the Engine declarations, and both BindNamed methods will throw DbError with its result. The DbError code stays 0 and the source argument stays source_.

On the test side, ErrorOf is declared in an anonymous namespace inside a single test file, so no other suite can use it. I'm moving it into the shared fixture header as an inline function in corvid::operatordb::testing, and the header will include db_error.h so it compiles on its own. The local copy has to go, or the two definitions will probably clash as ambiguous. A test should run the same statement with a missing parameter on SQLite and on the server, then compare the ErrorOf text from each. It should also check that "(no error)" comes back when nothing throws.